The query that asks the server how much of a file's chunk it already holds still carries its own copy of the post, check, parse and retry loop. Other console requests go through one shared runner, but that runner cannot take a connection the caller already opened and configured. It also cannot send the caller's headers without logging in first. I want this query to run through the shared path while keeping the caller's connection and headers, the same retry waits, the same log lines and the same offset result. Then the request logic lives in one place.

Today GetChunkOffsetforUpload wraps everything in zu::NoThrow. It builds a FixedWaitRetry from m_nRetryCount and kOffsetQueryWaitMs and standard retry lines with the "Failed to get last uploaded chunk offset" prefix, then calls RunWithRetry with a hand-written attempt. Each attempt posts an empty body to the caller's gateway with the caller's headers. It logs and retries in four cases: a non-zero post result, a reply that is empty or lacks "chunkOffset", a failed unserialize into a kUploadFileResp message, and an offset that is not greater than zero. In that last case it resets offset to 0 before retrying. Only a positive offset counts as success.

I can't simply hand this to RunConsoleOperation, for two reasons. OpenOperation always opens its own gateway for op.url and closes it afterwards. This request belongs to a larger upload whose gateway the caller owns and has already paced, so a fresh connection is wrong. The headers are also a problem. Every header mode either sends fixed XML or JSON, or logs in first and adds a session token. The chunk upload already carries its own headers, and a login here would be an extra round trip. So the shared layer needs two additions. ConsoleOperation gets a gateway field, which stays null when the runner should open one. ConsoleHeaders gets kOwn, which uses ownHeaders without NeedsSession causing a login. OpenOperation changes to return the gateway it will use. That is either the operation's own gateway, or one opened into the holder it owns. Pacing via setSendPaced applies only to a gateway the runner opened itself. A borrowed one is left as its owner set it up. This matters here because op.bytes is "", which is non-null, and would otherwise switch pacing on.

Another option is to keep the private loop and only share the parsing. But then the post-failure and no-mention handling would still be duplicated. ReadMessageReply with MessageReplyRules already covers the mention check and the unserialize failure, each with a plain log line. The post-failure message here names the file and the attempt and includes the gateway's error text, so it goes in as a custom reporter that reads attempt, gateway and response from ConsoleReply. The offset check stays in the per-reply callback and keeps both its "greater than zero" rule and the reset to 0.

A few edge cases need care. The null-gateway check must stay before the runner, so a null gateway still returns false and the runner never opens a connection of its own. The wide error message is unused here, because the caller words the failure for the whole chunk. I pass a throwaway string and a null third argument. Success is read as the runner returning 1. Dropping zu::NoThrow means I still need to check whether RunConsoleOperation or its callers guard against exceptions in the same way. If they don't, the wrapper has to stay.

Other callers of RunConsoleStep are affected by the new return shape of OpenOperation. Their behaviour should not change, because a null op.gateway takes the old path, including pacing when bytes is set. kOwn has to fall through with kOwnWithSession in MakeHeaders so that ownHeaders is used. The header tests probably need a case for it.

Tests should cover these points. A positive offset succeeds on the first attempt and is stored in offset. A zero or negative offset retries, logs the "Chunk Offset received" line, and leaves offset at 0 when the run ends without success. A reply without "chunkOffset" and an unparsable reply each retry with their own lines. A failed post logs the attempt number. No login happens for kOwn. The caller's gateway is neither closed nor re-paced. A null gateway returns false straight away.